The Path page's negotiated timers (T-Req, T-Neg, T-Max, TVX) are formatted only inside the web page code. The desktop Path page needs exactly the same millisecond text. Both views should draw it from one shared presentation layer so they cannot drift apart.

Today `AppendNegotiatedTimer` reads the item with `ReadU32Or`, converts the 80-nanosecond units through `UnitsToNanoseconds` from the web-only units header, scales by 0.000001 and prints with `FormatCLocale("%-#8.5f ms")`. That gives five decimals, left-justified in eight characters, then " ms". I want the Qt page to show identical text, so the formatting belongs in the shared present layer, and the web page should just call it. I prefer a single shared formatter over copying the printf format into the Qt code, because two copies of the same format tend to drift. The shared version should not depend on locale. `to_chars` with fixed precision 5, padded with spaces to eight characters, reproduces the old output.

The web settings handler should move to the same shared bounds and record order. That has to be checked against the form's limits.

Edge cases:
- Zero units should come out as "0.00000 " with one trailing space.
- The largest value, 343597.38360 ms, runs past eight characters and gets no padding.

A test should pin the exact strings for these cases, including the trailing spaces. It should also pin that a comma never appears as the decimal mark.